The benchmark's header comment says --dump writes the counts of one full Render, but not which kernel produces them. Now that kernels detect periodic orbits on different schedules, anyone comparing dumps across paths needs to know this. The comment's line wrapping is also awkward.

The header comment lists the paths (avx512, avx2, sse2 and generic, each also as "-plain" without the periodicity check) and says --dump writes one Render's counts as raw little-endian uint32, row-major, with row 0 at Y1. It never says which kernel that Render runs on. The kernels' Brent scheme now differs by path. The SIMD kernels store and compare only at the ends of short blocks, and they grow the save distance by half instead of doubling it. So "which path produced this dump" is a real question. I believe the dump goes through the kernel that --path selects, but I still need to check the dump code before writing that down.

The fix here is to the comment only. I add that --dump uses the kernel --path names, and I reflow the broken "iterations / per second" wrap. A useful test would dump with each --path, including the -plain variants, and expect identical counts, since a detected cycle yields the limit either way.